The SQL that lists exams in ExamOrder for a combo box is written out again in the mark-entry list loader, and in several other screens. The exam list should come from one shared query, so that every screen offers the same exams in the same order and later changes happen in one place.

Today LoadExamList builds its own SELECT of ExamCode and ExamName from ExamMaster, ordered by ExamOrder. It runs it through a local fill helper that wraps common::prepared and passes the blank-entry flag to screenkit::fillList. The rank calculation, students list and rank card screens repeat the same text, so the exam list is duplicated across the project. I mean to move that query into a shared masters query, MasterListQueries, and have LoadExamList pass the query it returns straight to screenkit::fillList, still with the blank entry.

Once that is done, the anonymous fill helper and the common/Sql.h include have no other users in this file, so both go. The check that follows stays as it is: when the box holds only one entry, meaning the blank one and no exams, that branch runs under a QSignalBlocker. A test should confirm the same codes and names come back in ExamOrder with the blank entry first, and that a database without exams still takes the one-entry path.